The ticket-read benchmark times only one filtered read, and the figure it reports blurs where the time goes. The WHERE clause makes SQLite do the filtering work. The checksum reads only a few of the eleven columns. The result is a median at a single size. Because of this, the cost the query object adds to each row does not stand out.

I want the benchmark to read every row and every column of the ticket table at a small size and a large size. It should report the query object against the bare API for each size, together with the difference in nanoseconds a row. Then the per-row overhead can be measured and tracked.

Today the benchmark fills 250,000 ticket rows, and one in five has an empty OPR1. It then runs kTicketRead, which filters on OPR1<>'' and on T>='20151101'. It times 21 rounds through CSmQuery and through sqlite3_step by hand and prints the median of each. The checksum adds FK, MY1 and the lengths of two of the four texts. The ratio this gives mixes SQLite's own work of evaluating the WHERE clause with the wrapper's work. A column that is never read in the check could also be copied without being checked.

I am about to make the wrapper's per-row path cheaper. The in-range getters are moving inline. TrimTrailingSpace will return early when a text does not end in a blank. FillRow no longer returns a value. The cursor will read doubles with one call. What I need to see is the wrapper's cost per row, so I am making the read unfiltered. Every row is then returned, and the table fill no longer needs empty OPR1 values, so every row gets "102". The checksum should touch all six doubles and all four texts on both sides. That way both sides do the same work, and the wrapper cannot skip a column unchecked.

I run two sizes, 50,000 and 500,000, listed in kTicketSizes. With two sizes I can see whether the per-row difference stays flat or grows with the size of the table. I print (ours - plain) * 1e9 / tickets as nanoseconds a row, next to the ratio. A difference per row makes more sense than a ratio for a fixed-cost wrapper.

I am replacing the median of 21 with the best of three. The rest of this program already takes the best of a few rounds, through KeepBest. Noise from other work on the machine only ever slows a round. And at 500,000 rows, 21 rounds would make the benchmark slow to run. BenchKeepBest currently lives in the farmer-directory header. I am moving it into bench_bare.h so this file can include that header and use it. KeepBest then calls it for each of its three fields, instead of repeating the same comparison by hand. One difference follows: BenchKeepBest ignores negative seconds, and the old comparisons in KeepBest did not. The header that gave up the function now includes bench_bare.h, so its users probably still compile, but that needs a check. The Median helper, along with the algorithm and vector includes, is no longer used here.

FilteredRead becomes TicketRead(path, tickets), and FillTickets takes the size as a parameter. main prints one heading, then loops over the sizes with a fresh file for each. It combines the check results so that a mismatch at either size shows as DIFFER and makes the exit code 1. I write the combination as TicketRead(...) && sameTickets, so that both sizes still run after a failure. The header comment, and the callgrind hint for profiling the two ticket read functions alone, need updating to match.

This is a benchmark, so the real correctness guard is that the checksums match. The wrapper changes themselves are pinned down by tests elsewhere. One test covers trailing blanks only: spaces, tabs and line ends go at the end, while blanks inside a text or in front of it stay. Another covers negative positions being reported through the single unsigned comparison in the getters. Those tests should keep passing. On this benchmark, the per-row difference should shrink once the faster path is in place.